When a device transaction fails (opening the port, reading versions, reading or writing the image), the user only gets a loose error string. The real cause stays hidden: the step that failed, a timeout with its byte counts, a lost adapter, a refusal from the device. That makes write failures hard to diagnose. Each failed transaction should keep a structured, explainable reason. A write should also report how far it got.

Today the device object in this header keeps the port, the two version words that seed the check words, the connected flag, and the demo step delay. ReadVersions treats "not sent" and "no answer" as a single boolean, and the only record of why is a log line or m_strLastError. A write session that wants to tell the user what went wrong has nothing structured to pull from. So I'm giving the device a CFailure member that each transaction clears on entry and fills on exit. ReadVersions, for example, reports a lost port, a timeout, or not-sent, along with received and expected byte counts. I'm adding m_nLastAcknowledged, initialised to -1, so a partial write shows the last block address the device confirmed.

The write path needs two private helpers. OnRefusal records the versions that came back with a refusal. DemoSave keeps the demo replacement of the image out of the main write loop. The block framing moves into a shared exchange object, so the local Block formatting helper and <cstring> go away in the source file. Tests should check these cases: failure is cleared after a successful call, a timeout keeps its byte counts, a lost port is classed as PortLost, and the acknowledged address stays -1 when no block was confirmed.